The application can change the thread count and the extended-analysis setting while a search is running. Today those two engine settings are plain fields that search threads read while another thread writes them, which is a data race. Changing these options mid-search should be well-defined. Extended analysis should also stay in one mode for the whole root search instead of switching partway through.

Right now `threads_` is a plain int and `extendedAnalysis_` a plain bool. `SetThreadsCount` and `SetExtendedAnalysis` write them from the application thread, and `AlphaBeta` and `SearchRoot` read them during a search without taking `searchMutex_`. Taking that mutex in the setters would block until the running search ends, so that does not fit. I make both fields atomics with relaxed ordering. Each is an independent setting with nothing published alongside it, so no stronger ordering is needed.

The readers also need care. In `AlphaBeta`, the value is read once into a local `threads`, so the parallel-ply decision and the batch size use the same number. `SearchRoot` snapshots `extended` before the depth loop. That way one iteration cannot skip excluded moves under one setting and then pick full-window searches under another. A test should pin down extended analysis itself: every root move except an excluded one gets an exact score, with lower and upper equal to it. The excluded move stays at `UnsearchedScore` and is sorted last.